The source formatting is inconsistent. Some declarations and expressions are wrapped well short of the width used elsewhere, templates put the template line and the function on separate lines, and trailing comments are padded by hand into columns that drift as neighbouring lines change. In the resampler this shows up in the signatures of rs_precompute, rs_to_float and resample, and in the direct_rgb24 condition. I want these files to read the way the project formatter lays them out at its wider line limit, so that later edits don't bring in unrelated whitespace churn. Behaviour must not change.

Right now the resampler wraps its longer signatures at a narrower width than the rest of the code. rs_precompute splits after prefilter, rs_to_float pushes its out parameter onto a second line, and resample spreads its nine parameters over three lines. rs_vertical has its template header on a line of its own. The direct_rgb24 initializer breaks after the && operator, with the continuation aligned under src.format. None of this is wrong, but it is not what a formatter with a wider column limit produces. The other files have the same problem: hand-aligned trailing comments on struct members and constants, and hard-wrapped declarations such as decoded_for_draw, convert_pixels and read_row_argb.

The cause is probably that formatting was done by hand or with older settings. Running the formatter would then rewrite these spots anyway whenever someone touches them. I would rather reformat everything in one purely mechanical pass than fix this file alone. Fixing one file would leave the others to produce the same noise later. Tuning each line by hand risks a layout the tool would undo straight away. So parameter lists fill up to the limit before wrapping, short templates join their declaration line, and a long initializer breaks after the equals sign. Trailing comments get a single space instead of column padding. The GUID initializer that overflows the limit gets split after its opening brace.

The edge cases here are about tokens, not logic. Every identifier, operator, literal and comment text must survive unchanged. That includes comment contents like "UTF-8, zero-terminated, when to_file", and the argument order and types of resample and the rs_ helpers. Only whitespace and line breaks may move. Wherever the formatter's limit and settings are kept probably needs to hold the wider width and the non-aligned trailing-comment style, or the next run will undo this. That still needs a look. Any declarations in other headers that mirror these signatures should come out the same way.

For verification, the build must produce the same code, and the existing resampling and codec tests must pass with unchanged outputs. A format check run over the tree should report no differences afterwards. That check is what keeps the layout from drifting again.